When a data set is built from measured room responses, the build gives no sign of how reverberant they are compared with the direct sound. Without that, nobody can check a measured room against the model or spot a badly mapped or mis-windowed file. The build report should state the direct-to-reverberant ratio for the front-left loudspeaker and averaged over the 7.1.4 bed.

The level module already turns level-match results into one-line strings for the build report, such as describeLevelMatch. Each LoudspeakerIrs carries a direct and a room StereoIr. I want a matching summary in the same module, declared in the header beside bedFromFiles, so the build can put it in the new roomReport. I define the ratio as 10·log10 of the direct energy over the room energy, each summed over both ears in double precision. Summing energy over both ears is simpler and steadier than taking a ratio per ear and averaging. The bed figure is the mean of the per-speaker dB values, and the caller is expected to pass the head-straight view.

There are edge cases. A silent room part would divide by zero, so I clamp its energy to 1e-30. An empty bed would read bed[0], so in that case I print 0.0 for front-left. The mean over an empty bed stays 0 as well. A small char buffer with snprintf is enough for the format. A test should pin down the exact text, "front-left +x.x dB, 7.1.4 bed +x.x dB", and check that a direct part with ten times the room's energy gives +10.0 dB.